The memo control carries a second set of positions: the Delphi-style selection start, selection length, selected text, line count and read-only query, all counting every line end as two characters. Keeping these in step with the view, which counts a break as one character, takes conversion code in the text store and view, plus its own tests. The log window only sets text, appends at the caret and shows lines, so this layer should go. The memo, view and benchmark tests should keep checking the same behaviour, but through the view's own positions.

Today the memo tests read and set everything through the memo's CRLF-counted accessors: SelStart, SetSelStart, SetSelLength, SelText, GetText and LineCount. Underneath, the text store keeps one character per break, and ToCrLf, FromCrLf and CrLfText convert between the two views. One test exists only to pin that conversion: clamping, and cutting back a position that falls between '\r' and '\n'. If the memo stops offering those positions, all of it goes, and the tests have to speak the view's language.

So in the tests I cast the memo's widget to TMemoView and use its Select, SelectionStart and SelectionEnd directly. For the text itself I want one small shared helper that gives back the memo's text, or a range of view positions, with "\r\n" line ends. The expected strings like "line one\r\nline 2\r\n" stay readable that way, and the window tests that compare the log text can use the same helper instead of GetText. Inside the memo test I wrap this in Caret() and Selected() so the assertions stay short.

Every expected position has to be recounted with breaks as one character. In "line one\r\nline two\r\n", selecting "two" becomes Select(14, 17), and after the replacement the caret sits at 21. In the caret-key table, Down from the end of the first line lands on 17 and Ctrl+End on 33. Clicking behind "sec" gives 14, and clicking below the last line gives 18. After the paste of "1\n2" the caret is at 3. The page-down check now builds its expected prefix with "\n". Typing into the middle of the second equal line selects at Entry(2).size() + 1 + 6. Places that moved the caret to the end use Select(SIZE_MAX, SIZE_MAX), which I expect the view to clamp to the store's length; that is worth confirming. The bounded-log test reads the line count and length from View()->Store().

The test for clearing gains a sharper edge case. Setting text equal to what is shown, but with bare '\n' and '\r' line ends, must leave the caret at 4 and fire no change. That pins that the comparison happens on the normalised text, not the raw string. The position-counting test itself goes away, and so do the CrLf assertions in the text-store model test and in the test that every kind of line end becomes one break.

Other callers need the same treatment. The benchmark's subject interface renames SetSelStart and SelStart to PlaceCaret and Caret, and its new-memo subject drives the view directly; the labels change to match. The log test checks SelectionStart as an unsigned value and selects with Select(1, 1). The startup test can no longer ask ReadOnly(), so it types "x" into the log widget and expects the text to stay empty, which tests the behaviour anyway. In the view, mousePressEvent should go through Select rather than resetting stickyX_ and calling SetSelection by hand. CreateContextMenu, which returned a heap menu, can fold into contextMenuEvent with a stack QMenu. I still need to check the remaining uses of the removed accessors across the project before deleting them.

The tests should pin view-position carets after keys, clicks, drags and replacement. Selected text should come back with CRLF. The read-only memo should still ignore edits while copying with desktop line ends. Equivalent line-end spellings should not count as a change.